The byte limit of the aligned allocator is written down in several places, and the copies disagree. The sample ring and the processor handle each keep their own 2^31 − 128, while the processor uses 2147483576 minus one. The handle also has its own copy of the ring's row-padding arithmetic. Each class should check against one shared limit, so that a size one part accepts is never refused by another. Separately, the ring's forEachRun comment says runs must stay within the queued samples, but the writers also walk the free positions. The comment should match real use.

Right now SampleRing declares its own kMaxBytes as (1 << 31) − 128. Its comment says the allocator's largest block is 2^31 − 73. allocate compares blockBytes against kMaxBytes, and reserve derives its capacity limit from kMaxBytes, rounded down to whole 64-byte rows. ProcessorHandle repeats the same constant as kMaxBufferBytes and recomputes padded sizes in a private signalBytes. The processor's anonymous namespace uses kAllocatorLimitBytes minus one, which is a looser bound. So three limits exist, and a block the processor is willing to build could be one the ring refuses. The fix I want is to drop the per-class constants and have every site compare against a single kMaxAlignedBytes that belongs to the aligned allocator. That one value then says what the allocator serves. I'd rather do this than pick one class's constant and make the others reach into it.

The ring's header then loses kMaxBytes, and the comments on allocate and reserve name kMaxAlignedBytes. The handle's pushFits should call SampleRing::blockBytes instead of its own padding code, so that blockBytes has to be reachable from outside the ring. That still needs a look. I also need to confirm that kMaxAlignedBytes is visible from the ring's header and from the processor. The processor's maxBlockSamples drops its "− 1", so the shared constant has to mean "at most" rather than "below".

The forEachRun comment currently caps offset + n at getNumSamples(). The writers probably already use it to walk the free positions, so the cap should be getCapacity(), with positions from getNumSamples() onward described as the free ones the next writes fill.

Tests should check that allocate at exactly the limit succeeds and that one padded row beyond it throws length_error. They should check that reserve past the limit throws and leaves the queued samples intact. And pushFits should agree with the ring's own bound.